The correction dialog ("修改题目"), when opened from the quick-lookup window, can end up hidden behind it, because that window stays on top of every other window. It should stay above the window it is opened from and centre over it, and afterwards behave as the add dialog again. Tests should check this.

This test file has its own local WhenShown helper. It starts a QTimer parented to the window that fires every 5 ms. Once the window is visible, it stops and deletes itself, then runs the action. That lets a test act on a modal dialog that only shows some events after a queued request. The fix in TFormAdd takes the window the correction is opened from. While the dialog is shown, that window is its owner and the one it centres over. Afterwards the previous owner is restored. Testing that means driving the same kind of modal dialog from another test file, so I want this poller in one shared place instead of copying it.

I am moving WhenShown into a shared support header, unchanged, and including that header here. With the helper gone, this file no longer needs the QTimer and functional includes, so they go. The memory include stays. The existing search tests should behave exactly as before. The new tests should pin down three things. A correction opened over the lookup window shows above it and centres over it. After it closes, the owner is restored and the next ShowModal is the add dialog again. When no window is given, the dialog still centres over the main window.